The first-paint report gives only CPU time, peak resident memory and wall time. That says how large resident memory is, but not what it is made of. To decide where to trim it, we need a way to see, at first paint, which mapped files and allocations the resident memory comes from.

At first paint the code reads CPU time and ru_maxrss from getrusage and works out wall time against processStart(). If FIRST_PAINT_REPORT names a path, it writes those three numbers there with fopen/fprintf. ru_maxrss is a single peak figure. It cannot tell shared libraries, Qt resources and module files apart from heap growth. /proc/self/smaps has that breakdown per mapping, with Rss and Pss for each file or anonymous region, so copying it at the same moment answers the question.

I'll use a separate environment variable, FIRST_PAINT_SMAPS, next to FIRST_PAINT_REPORT, so existing consumers of the report format are left alone. The copy is a plain stream pass-through with ifstream and ofstream. On a system without /proc the input stream fails, and the write probably produces nothing useful rather than crashing, though I should check how << handles a bad rdbuf. The file must be taken before the report is written, close to the measurement. A test should set the variable and check that the file exists and contains mapping entries.